Looking up a scene's surfaces for one object file currently walks every surface in the scene, so large scenes with many objects pay a full scan per query. The lookup should touch only that file's surfaces and still return them in scene order. Separately, weight-map lookup by name should accept string views without forcing a string allocation.

Today `Scene::surfacesOf` loops over all of `m_surfaces` and compares each `objectFile`, which is linear in the whole scene. There is already an `m_surfaceByName` index keyed by a (file, name) pair, probably an ordered map whose value is the surface's position in `m_surfaces`. Because the key sorts by file first, all of a file's entries sit next to each other. I can start at `lower_bound({objectFile, ""})` and walk until the file part changes. That gives the positions in name order, not scene order, so I collect them, sort, and map back through `m_surfaces` to ids. This keeps the returned order identical to the old scan without adding a second per-file index to maintain. An empty string is the smallest name, so no surface of the file is skipped. A file with no surfaces yields an empty vector.

I still need to check that every surface really goes into `m_surfaceByName`, including ones with duplicate names, or some would drop out. A test should check the returned ids and their order for a file whose surfaces are mixed in with other files' surfaces, and whose names are not in alphabetical order. For `Mesh::weightMap`, switching the parameter to `std::string_view` needs the header declarations changed to match. The comparison against `m.name` still works.